The brush outline drawn around the pointer does not reliably match the brush. After the brush size changes on the palette, the outline can keep its old size, and a size that falls between whole pixels is not handled consistently between size changes and zoom. The palette's button that ends a cursor-key move sits at the bottom of the options panel and can take keyboard focus, which gets in the way of moving with the cursor keys. Asking the palette to enable that button should also not crash when no palette exists.

Today the document host's ghostSize() reads FGhostSize from the tool form. That value is recomputed only where UpdateGhostSize() is called, and PaintParamChange does not call it, so a radius change leaves the outline stale. I will make UpdateGhostSize take a roundUp flag that defaults to true and call it from PaintParamChange. After a size change the radius times the display scale is rounded up; after a zoom it is truncated. Either way the side is at least 1. I will also guard FOptions->FAspRot as well as FOptions, since the options panel may not have built its aspect control yet. In the host, setMoveOkEnabled currently calls m_main.tool() without checking it, so I add a null check. While I am in there I move ghostSize and setMoveOkEnabled next to the related overrides, and I include QPushButton and the tool options header for the palette types.

On the palette side, BtnMoveOK gets Qt::NoFocus so a click does not pull focus away from the document while keys move the selection. In Layout, the M condition (selection tools, layer move, layer move with selection) moves up, and the button gets the first row at the panel width minus 4, with at least 60, instead of the fixed 204 at the bottom. The zoom path probably needs to call UpdateGhostSize(false); I still need to check where that happens. Tests should pin down the outline's size after a radius change and after zooming, including the one-pixel minimum. They should also check that the button shows and enables for the move tools, and that clicking it does not take focus from the document.